The note tree truncates captions that are long or deeply nested instead of letting the user scroll to read them. With some fonts, the modified-time column is also too narrow to show a full timestamp. Both should be fixed: captions should stay readable in full, and times should never be cut off, whatever font is in use. Dragging notes onto another note's row also needs reliable coverage. Dropping near the top of a row, in its middle, or near its bottom should place the notes before it, inside it, or after it, and the result should be saved.

The test helper `dropSelectionOnto` takes a target index and drops the selected nodes at the centre of that row's `visualRect`. It builds the mime data from the selected rows and sends drag-enter, drag-move and drop events to the viewport. Because it always aims at the centre, the tests only exercise dropping onto a node. The above and below placements, which the view decides from where inside the row the cursor is, are never checked. I don't want a second copy of the event sequence. Instead I'll add `dropSelectionAt`, which takes a viewport point, and have `dropSelectionOnto` call it with the row centre, so existing tests behave exactly as before.

For the new data-driven test I add notes A, B, C and D as siblings and select C then A. I then drop at three heights within D's row: `row.top() + 1`, the centre, and `row.bottom() - 1`. I stay one pixel inside the row's edges so the point still belongs to D and falls in the top or bottom band the view treats as above or below. The expected shapes are "B,A,C,D", "B,D(A,C)" and "B,D,A,C". These also pin down that the moved nodes keep tree order (A before C) even though C was selected first. Each case checks `savedShape()` as well as `shape()`, so the move has to reach storage and not just the model.

The view side is changing too. Caption width is moving to `ResizeToContents`, so long captions scroll instead of being cut. The time column's width becomes the larger of `TimeColumnWidth` and the font's advance for a full timestamp plus some padding. This means the existing column test can no longer demand that section 2 equals `TimeColumnWidth` exactly. On a platform whose font is wider, the width would be larger and the test would fail for no real reason. I'll relax that check to `>= TimeColumnWidth`, which is the real contract: the designed width is a floor. The size column keeps its exact width, so that comparison stays strict.

While in the context-menu test, I want to assert that `h->opened` is still empty after the notes popup menu is shown and closed. Opening a context menu on the tree shouldn't open a note as a side effect. I believe `opened` records notes the harness was asked to open, but that is worth a quick look before relying on it.

Remaining edge cases: visual rects depend on the header and style, so computing the point from `visualRect` at run time, rather than hard-coding pixels, keeps the test portable. The drop-indicator margin must be larger than one pixel for the above and below cases to work, which is probably true for the default style.